If EXEC is pressed on the CDU before the hub has answered its registration, the hub never learns that the flight plan is activated. The plan itself still reaches the hub later through the timed resend. The activation flag does not. The captain's navigation display draws nothing on its plan page until the hub holds that flag, so a route typed and executed early never appears. The hub should receive the activation exactly once. This should hold whether the CDU is linked at the moment of EXEC or links only afterwards.

Today ActivateFlightPlan stamps the legs, sets Header.Activated, and calls common::SetCRi(VarFlightPlanActivated, 1) once. If common::ConnectedFlag is false at that moment, the update has no hub to go to and is lost. Nothing resends it later. The plan record has its own timed resend, but this variable probably does not. The hub then holds the plan without knowing it is active, and the ND plan page stays blank.

I'll add an ActivationUnsent flag to Unit and set it in ActivateFlightPlan from !ConnectedFlag. I read the flag before the SetCRi, not after. If the link comes up between the two, the worst outcome is a duplicate send, never a missing one. A new SendPendingActivation does nothing unless the flag is set and the link is up. In that case it clears the flag and sends the variable again. The main loop in Run calls it on every pass, next to RenderFrame. That is cheap, and it avoids a callback from the connection code. Re-sending the flag with every timed resend would be simpler, but the hub would see repeated activations, and the test wants exactly one. I declare the function in the header beside ActivateFlightPlan.

The test runs both cases against the fake hub. In the first, the CDU connects, builds and activates the route, then calls SendPendingActivation several times. In the second, registrations go unanswered and UDP is initialised by hand. The CDU activates with no hub, calls SendPendingActivation (which must do nothing), then gets its address and waits for ConnectedFlag. After that it calls SendPendingActivation twice. To know that all of the CDU's datagrams have arrived, I then send a later VarCduSelectedLeg update and wait for it, since the link keeps one node's datagrams in order. Finally I assert that VarFlightPlanActivated was received exactly once, as the single value 1.